When a large sheet is being inflated on a background thread and the parser hits broken XML early on, the damage message has to name the part. Today it gets that name from libzip while the other thread may still be using the same archive handle. libzip is not meant to be used from two threads at once, so this is a data race. It could corrupt state or garble the message. The report for a damaged workbook should come out reliably, with the part spelled as the archive spells it, even while inflation is still running.

ZipPackage builds `index_` in `attach`. It maps each lower-cased part name to its libzip entry index and keeps nothing else. When an error message needs the real spelling of a part, `entryName` calls `locate` and then `zip_get_name` on `zip_` again. It only falls back to the requested name, with a leading slash stripped, when that lookup fails. So every damage report that names a part found in `index_` calls into libzip at the moment it is built.

That is fine when everything runs on one thread. It is not fine once big parts are inflated in the background. The parser consumes the stream as it arrives, so it can find a mismatched tag near the top of a multi-megabyte sheet while the inflating thread is still reading further into the same `zip*`. Building the message then calls `zip_get_name` on that handle at the same time, and libzip does not promise that this is safe. The fault is in the error path, which is exactly the path nobody exercises under load.

One option is a lock around every libzip call, but that would make the error path wait on, or interleave with, the inflating thread. Another is to wait for the background inflation to finish before reporting, which delays the error for no good reason. The simpler fix is to stop asking libzip after `attach`. In `attach` I already have the name in hand from `zip_get_name`. I can keep it next to the index in a small `Entry` holding the index and the archive's own spelling, and store that in `index_`. Then `entryName` reads only from `index_`, and `locate` returns `found->second.index`. `attach` runs before any background work starts, so reading the map later needs no synchronisation. A comment on the member should say why messages must take names from there and never from libzip. Any other place that treats `index_` values as plain integers needs a look, since their type changes.

Edge cases. Entries whose name libzip cannot return are still skipped, so `entryName` keeps its fallback for unknown parts. A name that differs from the request only in case is still reported in the archive's spelling, because `Entry::name` keeps the original string rather than the lower-cased key.

For the test I want a sheet big enough to go to the background inflater. I'll use one of at least 4 MiB, well past the more than 1 MiB the end-to-end test checks for, which is probably above the threshold. It should be broken on line 3, where `</row>` closes an open `<c>`, so the parser fails long before inflation ends. The test pins the whole message: the workbook path, then `xl/sheet.xml`, `line 3`, and `mismatched tag`. That checks both that the error reaches the reader and that the part name is right. Under a thread sanitizer it should also catch any return of the race.

Writing a second workbook means the zip-building code in `LargeSheetEndToEnd` should move into a helper that takes the sheet XML and returns a temp-file path. That helper returns a value, so it can't use `ASSERT_EQ` on the write. `EXPECT_EQ` will have to do there. Callers then remove the file via `name.c_str()`.